The start-up benchmark compares our program with a bare Qt window, but its numbers are unreliable. The bare program's launches all run first and ours run afterwards, so any change in the machine's speed during the run shifts one side and not the other. The memory figure is the peak over the whole process lifetime, not the cost of getting a window on screen, and "first window" means exposed rather than painted. I want a fair comparison: both programs measured under the same conditions, time taken to a painted window, and memory measured up to that point, with the whole-run peak still reported.

Right now there are two benchmarks, BM_BareQtWindow and BM_ZqControlCenter. Each runs 15 iterations through runStartup with its own private home. launch forks the program, reads the probe marker from its output, parses the timestamp with atoll, and returns the time from process start plus ru_maxrss from the child's rusage. main then prints the median time ratio against a 2.00 target and the median peak memory ratio against a 1.50 target. Because Google Benchmark runs the two benchmarks one after the other, every bare launch happens before any launch of the control center. If the machine warms up, throttles or has background load partway through, that lands entirely on one side, and the ratio moves for reasons unrelated to our code.

I will merge them into one benchmark, BM_StartupBesideBareWindow, where each iteration starts the bare program and then the control center. That way drift affects both about equally. Each program still needs a private home of its own, so that the first iteration stays a first start on a fresh account for both and neither sees the other's configuration. The manually set iteration time is the control center's, because that is the number the benchmark's own timing output should show. The bare time goes into a bare_ms counter computed from the collected seconds. I am raising the iteration count to 21 so the medians have a bit more to work with now that one iteration costs two launches. When a launch fails, the skip message has to name whichever program failed, so I pick bare if its result is missing and the program otherwise.

For memory, ru_maxrss covers the whole run, which includes whatever happens after the window appears. The 1.50 target concerns the cost of reaching the first window, so the probe itself should report its VmHWM at that moment, next to the painted timestamp. That change is in the probe code, which I still need to look at and update. Probably it prints the kilobyte figure right after the nanosecond count, and it should report on paint rather than on expose. On this side I switch from atoll to strtoll with an end pointer, then strtol from there for the peak. Launch gains windowPeakRssKb, Totals gains a matching vector, and a small record helper fills all three vectors. The target ratio moves to the to-first-window peak. The whole-run peak is still printed, but with no target, since it depends on how long the probe keeps the program alive afterwards.

Some edge cases. If the probe prints no second number, strtol returns 0, and the bare median of zero makes the memory ratio meaningless. The probe output format has to be changed in step with this parser. The averaged counters divide the sum of the collected values by state.iterations(). That is fine as long as the run is not skipped partway. main only prints the summary when both bare and program results have been collected.

The header comment needs rewriting to describe the interleaving, the painted window, the two memory figures, and the probe quitting 10 ms after it reports. The BENCHMARK registration becomes a single line.

To check it, I will run the benchmark against the built programs and confirm three things: both summary memory lines show sensible nonzero values, the to-first-window peak is at most the whole-run peak for each program, and the timing ratio stays stable across repeated runs.